The HTTP client has no tests for two cases that real downloads now hit. The first is files larger than 4 GB. A resume offset or a Content-Length above 32 bits must go out on the wire and come back exactly, not truncated or wrapped. The second is URLs whose host is a bracketed IPv6 literal, such as one pointing at the IPv6 loopback. The client should connect over IPv6 and send a correct Host header that keeps the brackets and the port. Both behaviours need tests so they cannot quietly regress.

The HTTP client tests mostly run against a scripted `Peer`. It takes canned responses, exposes `url()` for a path, and records `requests()` so the raw request text can be checked. Today every range, length and host in these tests is small and IPv4. Nothing checks that a range start or a `Content-Length` past 32 bits survives the round trip. Nothing checks that a URL like `http://[::1]:port/path` is parsed, resolved and written back out correctly. The socket layer is gaining IPv4-first resolution and family handling that holds across reconnects, so the HTTP layer on top needs matching coverage.

For large sizes, the scripted peer is enough. I set the range start to 3000000000, which is above the signed 32-bit limit, and let the peer answer 206 with `Content-Length: 5000000000` but only three body bytes. The request must contain exactly `Range: bytes=3000000000-` on its own line. `DownloadSize()` must equal 5000000000 as a 64-bit value. Because the body is short, `HTTPMethod` has to return false and `BodyComplete()` has to stay false. That also pins down how a truncated transfer is reported, without sending gigabytes.

IPv6 is harder. `Peer` probably listens on IPv4 only, and widening it would touch every other test. Instead I write a one-off listener in the IPv6 test itself. It is an `AF_INET6` socket bound to `in6addr_loopback` on port zero, with the real port read back through `getsockname`. Some machines or containers have IPv6 disabled. If socket creation, bind or listen fails, the test skips rather than fails. The peer thread polls for up to 5000 ms so a client that never connects cannot hang the suite. It reads until the blank line ending the headers, then sends a short HTTP/1.0 answer with a two-byte body. It uses `MSG_NOSIGNAL` so a client that is already gone cannot kill the process. It shuts down its write side and drains until the client closes. I join the thread and close the listener before any assertion, so a failed `ASSERT_TRUE` cannot leak the thread.

The IPv6 test pins down three things. The `OnStatus` hook must report `hrSocketCreate` with the value "IPv6", which shows the socket family came from the bracketed literal and not from some default. The body must read back as "v6". Most important, the request line and Host header must read `GET /six HTTP/1.0` followed by `Host: [::1]:` and the port. An easy mistake is to drop the brackets when rebuilding the host, which yields an ambiguous `::1:port`. Another is to lose the port. I print the captured request on failure so a bad header is easy to read.

The raw socket calls need the POSIX headers for sockets, `in6addr_loopback`, `poll` and `close`, so those includes go at the top of the file. The test reaches into `http.Sock()` only through the public status hook and otherwise goes through `HTTPMethod`. It therefore checks behaviour and not internals. If the client currently mangles bracketed hosts or narrows sizes, these tests will expose it, and the fix belongs in the URL parsing and header code they exercise.